The content tab treats the XML declaration (`<?xml ... ?>`) as an ordinary processing instruction. It shows the node's raw text, and it writes back whatever the user types. The user can therefore type text that closes the declaration early or starts an element, or give a version, an encoding or a standalone value that is not well formed. The file then saves in a form no parser accepts, or in an encoding the program cannot write. The content tab should show the declaration's version, encoding and standalone. It should take a new value only when that value is a valid declaration with a known encoding. Anything else should be refused with a message, and the shown value should go back to what it was.

Today `commit` handles PI and COMMENT in one branch. If the typed text differs from `node->getText()`, it sets that text on the first child and marks the node changed. Showing works the same way: `Orvex::showContent` fills the content area from `getText()`. For the XML declaration this is wrong in both directions. What the user sees is not the declaration's real content, which probably lives in pseudo-attributes. What the user types goes back unchecked, so a value such as `version="1.0"?><x` is stored and then written into the document.

I plan a static `contentOf` that returns `DeclarationBody::of(node).toString()` when `DeclarationBody::isDeclaration(node)` is true, and the text otherwise. `showContent`, the lock-refusal fallback and the "did anything change" test will all use it, so they compare like with like. Without that, an untouched declaration would look edited on every commit. A second static, `declarationBody`, parses the typed text with `DeclarationBody::read`. It also rejects a parsed encoding whose `EncodingTable::kindOf` is Unknown, because a save writes the file in the named encoding. Putting that check at commit time keeps a bad name out of the document altogether. The save path still normalises whatever a declaration node holds, so a bad value never reaches disk either way.

In `commit`, the PI case handles the declaration first. Unchanged text exits early. Text that does not parse sets the `orvex.msg.el.xml.declaration` message, restores `contentOf(node)` in the content area, and returns without marking a change. Text that parses calls `applyTo` only when the body differs from `DeclarationBody::of(node)`. That way, a reformatted but equal declaration, for example one using single quotes or extra blanks, does not flag the document as updated. Other PIs fall through to the COMMENT handling unchanged. The header needs `<optional>` and the DeclarationBody include.

Tests should drive the dialog with a data table. Accepted inputs should include the bare version, version with encoding and standalone, single quotes with blanks and line ends, and version 1.1. Each should save in canonical double-quoted form and pass xmllint. Refused inputs should leave the declaration as it was: empty text, early closing, a missing version, version 2.0, a malformed or unknown encoding, standalone "maybe", the wrong order, a repeated attribute, a missing blank, unquoted or mismatched quotes, and extra pseudo-attributes.